Program folder handling passes paths around as byte strings whose meaning is never stated. Machine-type names from Config.ini are cp932, but they are glued straight onto folder paths. A machine type with a Japanese name can therefore resolve to a file name the file system never matches. Error messages also show raw path bytes. Folder paths should be kept in the platform's own path form from end to end. A cp932 machine-type name should become a real file name, and paths in messages should be readable. Portable and per-user folder selection must behave as before.

Today every path in ProgramFolders and FolderPlaces is a std::string, and the header says they are "file-system bytes (what QFile::encodeName gives)". folderPlacesFromEnvironment builds dataDir by wrapping executableDir in fs::path, joining, normalising and then calling .string(). decideProgramFolders and machineTypeFile do the same wrap-and-unwrap. machineTypeFile takes the cp932 machine-type name, appends ".cfg", and joins it onto programDir or installedDir as if it were already file-system bytes. That is the real bug. Config.ini names machine types in cp932, so a Japanese type name becomes a path the disk does not hold. The editor already works around this with its own fsName helper, so each caller converts differently, or not at all.

My plan is to make std::filesystem::path the currency everywhere. The struct fields, both folderPlacesFromEnvironment parameters and the return of machineTypeFile all become fs::path. The writable callback becomes std::function<bool(const fs::path&)>. The cp932-to-file-name conversion then happens in exactly one place. machineTypeFile takes a std::string_view in cp932 and turns it into a path with text::pathFromCp932Lossy. I add ".cfg" with operator+= on the path, because joining with / would create a separate path segment. Lossy is the right choice over failing: an unconvertible name still yields a path, the loader reports it missing, and that is the documented fallback anyway. I could have kept strings and converted at each call site, but the editor's fsName shows that scattering the conversion leads to drift.

The environment variables are the system's own bytes, not cp932, so XDG_CONFIG_HOME and HOME go through text::pathFromArgument rather than the cp932 converter. The rule stays that XDG_CONFIG_HOME counts only when absolute, and HOME only when non-empty. HOME still gets "/.config" appended. Error text from prepareProgramFolder switches from .string() to text::displayPath, so messages show readable UTF-8 instead of whatever the native bytes are.

isWritableFolder uses ::access, which is POSIX. It belongs in FileIo next to the other POSIX wrappers, which lets this file drop <unistd.h> and include Cp932.h instead. Its signature changes to take a path. The header now includes FileIo.h so the default argument of decideProgramFolders still resolves. readWholeFile and writeFileAtomically also take fs::path now, using native() internally, so copyIfMissing passes paths straight through. The editor's fsName, folderOf, nameOf and withSeparator helpers lose their purpose. The title's folder text can be built from a path with displayPath and a trailing separator. Other callers of machineTypeFile and of the folder fields probably need a look so they stop pre-converting names, which would now convert twice.

Edge cases: an empty installedDir must still skip the installed fallback, and that check is unchanged. lexically_normal on the joined data dir behaves the same on a path as before. An empty userConfigHome joined with kUserFolderName gives a relative path just as the string version did, so decideProgramFolders' ordering is untouched.

Tests should pin several things. machineTypeFile with a cp932 multibyte name must produce the UTF-8 file name plus ".cfg". It must prefer the program folder when the file exists there, fall back to the installed copy, and otherwise return the program-folder path. folderPlacesFromEnvironment must ignore a relative XDG_CONFIG_HOME and an empty HOME. decideProgramFolders must be tested with a stub writable predicate taking paths, so the portable and per-user decisions match what they were.